Saving over an existing file with the atomic write breaks things. If the path is a symbolic link, the link gets replaced by a plain file. The saved file also loses its old permission bits. Saves should update the file the link points to and keep its mode, so user setups stay intact.

Today writeFileAtomically clears attributes on the path if it exists. It then builds a TempFile next to that path and commits it over the path. The rename lands on the name itself. A symlink therefore gets swapped for an ordinary file, and the new file takes whatever mode the temporary file was created with, not the mode of what it replaces. To fix this I resolve the path with realpath and fall back to the given path when resolving fails, for example when the file doesn't exist yet. Then I stat the resolved target, and the temp file and commit both use that target. When a file existed, I fchmod the temp file to the old permission bits (masked with 07777) plus S_IWUSR. Adding S_IWUSR keeps the owner able to write it, matching what clearing a read-only attribute already does.

I apply the mode on the open descriptor before writing, so the file never sits at its final name with the wrong mode. Resolving also sends the temp file into the real target's folder, which keeps the rename on one filesystem. The fchmod result isn't checked; a failure there only leaves the default mode. The ZipWriter is moving to a temporary file plus replaceFile, so whether replaceFile resolves links the same way still needs a look. Tests should cover writing through a symlink: the link stays a link and the target gets the new content. They should also check that a file with mode 0640 keeps those bits, and that a read-only file ends up owner-writable.